Inserting many rows is slower than it needs to be, because encoding each row allocates a fresh output buffer and then drops it. Bulk inserts should be able to encode row after row into one reusable buffer, with the same bytes and the same errors as today, including the "record is too large" check.

Today encodeRow builds a local vector, reserves maxRowSize(layout) for it and returns it. Every row therefore pays for one heap allocation, and the caller probably throws the buffer away once the row is placed on a page. The mask scratch is already kept in a thread_local vector for the very reason that inserts run back to back, so the output buffer is the allocation that remains. I will have encodeRow take a caller-owned std::vector<uint8_t>& out and clear it at the start. Clearing keeps the capacity, so a buffer that is reused grows to the largest row once and then stays that size.

I prefer this to a second thread_local output. A thread_local would hand back a reference that the next call overwrites, which invites aliasing bugs. A caller-owned buffer makes clear who owns the bytes and how long they live. The size check runs after encoding and throws, so on a 3163 error `out` holds the whole encoded row that did not fit. The header comment has to say that the buffer is replaced.

encodeForTable has to pass the buffer through, and every other caller needs to change. A test should encode two rows of different sizes into the same buffer and check that each result matches a fresh encoding. It should also check that an oversized row still raises 3163.